The desktop notifier names its D-Bus service, object path and interface with bare, generic constants. The application is about to talk to a second D-Bus service, the session's accessibility status, from the same platform layer. Names as general as "service", "path" and "interface" then say nothing about which bus peer they mean. They could also clash if those sources are ever compiled together. I want the notifier's names to state plainly that they belong to the notifications service. Notification behaviour must not change: the same signals, the same capability query and the same Notify call.

Today the file keeps three constants, kService, kPath and kInterface, in an anonymous namespace. They hold org.freedesktop.Notifications, /org/freedesktop/Notifications and org.freedesktop.Notifications. CDBusDesktopNotifier::Connect uses all three to subscribe to ActionInvoked, ActivationToken and NotificationClosed, and to start the asynchronous GetCapabilities call. Notify uses them to build its method call. The file has no other use for D-Bus names, so the generic names have been good enough so far.

That is changing. The app is gaining code that follows the session's accessibility status over D-Bus and connects Qt's accessibility bridge always. That code has its own service, path and interface for the accessibility bus. Each file's anonymous namespace keeps the constants apart in a normal build. Still, a reader meeting kService in the platform code can no longer tell which service it means. If the build ever merges translation units, two anonymous-namespace kService definitions would probably collide. Prefixing these three with "Notify" fixes both problems where they live, and it costs nothing. I considered moving the names into a shared header, but that would couple the notifier to the accessibility code for no gain. Leaving the names alone and relying on namespaces keeps the ambiguity for readers.

The rename touches every use in the file. That covers the three bus.connect calls, the GetCapabilities watcher and the Notify method call. Several of those lines grow past the line limit, so I re-wrap them: the QDBusPendingCallWatcher construction and the createMethodCall in Notify. The strings themselves, the signal names, the slot signatures and the Notify argument list ("Vantro Roamdock", the replaces id, "roamdock", the escaped body, the actions, the hints, -1) stay as they are. I should still check the accessibility files for any similar generic names and make sure none of them depend on this file's constants.

No new test is needed for a rename with identical values. What matters is that the existing notifier tests still pass unchanged. Those tests should confirm that Connect subscribes to the same three signals on org.freedesktop.Notifications and that Notify still sends the same call with an escaped body. Any failure there would mean the rename missed a use or changed a value.